The crontab exporter and the systemd OnCalendar= exporter each carry their own copy of the loop that turns a set of calendar values into text. The two copies must stay in step, and today nothing keeps them so. Both exporters should write sets from a single definition, and their output must not change.

In the crontab file, FieldText walks lo..hi and returns "*" when every bit is set or when bits is zero. Otherwise it builds a comma list in which runs of three or more become "a-b". The OnCalendar= code has SetText, which is the same loop except that runs use ".." and values are spelled through Padded or by weekday name. SetText also has no special case for an empty set. Apart from the empty set, the only real differences are the run separator and how one value is spelled, so I am adding a shared CalendarSetText in the calendar module. It takes a separator string_view and a naming function, and both callers become thin wrappers around it.

The empty-set case needs care. The shared routine returns "*" only when all values are set, so FieldText keeps its own bits == 0 check in front of the call, and SetText keeps its current empty result. The header needs <functional> and <string_view>. Tests should cover several cases. Crontab output must read "1-3,5" for a run followed by a single value. Two adjacent values must stay a comma pair. A full set and an empty crontab set should both give "*". OnCalendar should give padded ".." runs and named weekday runs.